A crate released a short way above the floor takes far too long to land when the frame rate is low. Starting from rest it creeps down in slow motion, sometimes by well under a unit a frame, and every landing seems to lose part of its frame. Bodies should cover the full frame time they are given, so a dropped crate lands in a few frames at any frame rate. It should come to rest straight at its half height and then sleep. Stacks, character contacts and explosions must keep working, and tests should guard all of this.

Right now `StepBody` takes a single pass over the frame. When `dt` exceeds `kMinRestDt` and the squared speed is at most 25, the step is shortened, and `ClampStepToVertexImpact` can cut it shorter again at the first impact. After the one or two `SubStep` calls the function returns, and whatever part of `dt` went unused is simply dropped. A body at rest therefore only ever advances by the short step each frame. The bigger the frame, the bigger the share of time it loses, which is why a crate falls in slow motion at 10 fps. Any frame that contains an impact also stops at that impact.

The fix that suits the code is to keep the existing single pass as it is, renamed `StepBodyOnce` and returning the time it covered. `StepBody` then loops over the remaining time. Other options exist. I could drop the slow-body shortening, but it exists to keep resting contacts stable. I could shrink `kMinRestDt`, but that only changes how much is lost. Repeating the pass keeps the per-pass logic exactly as it is and fixes the accounting. The loop needs two bounds, `kMaxBodyPasses` of 6 and a `kMinPassTime` of 1e-4 s. Together they keep a body jittering on contact from spinning many times in one frame and stop floating-point scraps from causing extra passes. With a 0.01 s minimum rest step, six passes cover a 0.1 s frame only when the steps are longer than that minimum. At 0.1 s a resting body may still lose a little. That is acceptable because it is already resting.

Edge cases follow from this. A pass that covers zero time would spin until the pass limit, so each pass has to make progress. Contact damage and hit recording probably run per step rather than per pass, and I want to confirm that. Otherwise a crate striking a character could hurt it several times in one frame, and the test expects exactly 95 health and one hit. Sleep has to keep working too: after the first second of world time it takes 35 still frames, and extra passes must not keep nudging a landed crate.

Something else changes as a result. Because the first frame now covers its full time, bodies in the explosion test fall further before the blast. The blast centre fixed at the spawn height no longer sits exactly on body 0. It should use each body's published y so that "straight up at its centre" still holds. The step statistics and debug view that the overlay reads are being published alongside. Their tests live in the drawing suite.

For tests, I add a `Crate` helper describing the demo crate: 128 units a side, mass 20, friction 0.6, and a solid cube's inertia. The first test drops it 8 units at 1/60, 0.05 and 0.1 s frames. It expects a landing within 8, 4 and 3 frames respectively, at its half height within the contact tolerance, undisplaced in x and z and marked `resting`. After one second plus 40 more frames the height must be unchanged and the crate asleep.

The second test drops three bouncy crates onto one another, each 3 units further along x than the one below. After six seconds it expects an upright stack in which each crate sits at its height and is asleep. The third test places a character whose cylinder only the crate's side edges reach into. At rest, at a slow push and at a hard push from a heavy crate, the crate must gain sideways contacts. At rest it must be pushed out about 2 units. Only the hard case may cost health and set `hitThisFrame`.